The oracle's nearest-point pass has three problems. It times with wall-clock time, so on a machine shared with other jobs the rates it reports for our library and for GEOS depend on whatever else is running, and the comparison between them is unfair. Each timing is always the better of exactly two rounds. The point file is always opened in the 100 MiB cached, mapped mode, whatever the user asks for. The nearest pass should measure CPU time like the rest of the oracle, repeat each timing as many times as the user's --rounds asks, and open its point file in the user's --mode.

Today TimedOurNearest and TimedGeosNearest read Clock, which is the steady clock, before and after their loops. They return queries per second over that elapsed time. NearestPass opens the generated point file with a hard-coded PIP_OPEN_CACHE_100MB | PIP_OPEN_MAPPED. Its loop over rounds runs a fixed two times and keeps the maximum of each rate. Elapsed time counts every moment the thread spends descheduled. On a busy host, GEOS and our searches can each lose different slices, so the ratio between them means little.

The shared header is gaining a CpuClock whose now() reads the calling thread's CPU time, along with a Seconds overload for its time points. In this file I only have to swap Clock::now() for CpuClock::now() at both ends of the two timed functions. Seconds then resolves to the new overload. Thread CPU time is the right measure here because both loops are single-threaded. Process CPU time would also count any other threads the process has running. Keeping wall time and subtracting load is not something the code can do reliably. The ranked pass is switching clocks the same way, so the numbers stay comparable across passes.

For the mode and rounds I'll read opt.mode and opt.rounds from NearestOptions. I need to check that NearestOptions actually gains these fields. I also need to check that the option parser copies the top-level --mode and --rounds into opt.nearest, since Options keeps mode and rounds at the top level beside the nested nearest struct. The header comment now says the nearest pass's point file follows mode M too, so the copy has to happen.

There is one edge case. If rounds is 0 or negative, the loop never runs, the rates stay 0, and theirs keeps its -1 fill. The answers compared after the loop would then be meaningless. The parser should probably reject a rounds value below 1. A test should check three things: the nearest pass opens its file with the requested mode, it runs the requested number of rounds, and the reported rate stays plausible when another CPU-bound job runs alongside it.